The gong playback code reads the mouse and keyboard itself and works out which card control sits under a click. The layer that should only play sounds is tied to the input and to the panel's pixel geometry. Input reading and hit-testing should move out to where the view and input live, leaving playback to act on the control it is handed.

Today gongClick takes an input::Press, pulls the x and y out of it, and calls gongControlAt, which tests against the switch rectangles, the name boxes, gongAtRow and the GongSpan constants. Those are all pixel layout that the card view also draws with. serviceGongsInTransportLoop polls input itself, with takeUnclaimedPress, readMouse, keyDown and kTabRects. So playback/gongs.h includes platform/input.h.

I'll split it. The caller resolves the spot through the view's gongControlAt and passes a small press record (buttons, ctrl, shift) into a new gongAct. The spans, the switch rectangles and the name box constants move next to the drawing code. The transport loop's input handling goes behind a hook into app/. That is probably cleaner than handing a raw x/y to playback, which would keep the geometry there. The click lock and the during-fade behaviour stay in gongAct. The dispatcher region and the tests change to call gongAct(gongControlAt(...)). The existing tests should still pin down that a missing file does not play and that playback ends where a cut file ends. Whatever now implements hooks::gongClicks still needs a look: it should keep the repeat of a held button and keep the tab-opening click.